The Windows and POSIX profile backends each keep their own copy of the INI rules: which section and key names may be written, which values are refused, how a value is quoted so it reads back unchanged, and how an integer is read. Two copies can drift apart, and then a settings file would mean different things on different platforms. I want one definition of these rules that both backends use, with the Windows backend keeping exactly its current behaviour: same refusals, same quoting, and the same integer reading, including clamping on overflow.

The Windows profile code enforces the INI rules on its own. `NameIsWritable` rejects an empty name or one containing any of "\r\n=[];". `ProfileWriteText` refuses a value holding '\r', '\n' or an embedded NUL. `EncodeValue` puts quotes around a value that already begins and ends with '"', or that has a space or tab at either end, because the reader strips blanks and one pair of enclosing quotes. `ProfileReadInt` parses the raw wide string by hand: it skips leading spaces and tabs, accepts one '+' or '-', reads decimal digits until the first non-digit, and clamps the magnitude at INT_MAX, or at -INT_MIN for a negative number. The POSIX side has its own blank test and its own case-insensitive name comparison, so the same rules are written twice.

I am moving these rules into a shared `platform/IniRules.h`. Windows will call `IniNameIsWritable`, `IniValueIsWritable`, `EncodeIniValue` and `ParseIniInt`. The POSIX parser will use `IsIniBlank`, and its name matching will use `EqualsIgnoringAsciiCase`. I am not wrapping Windows' own integer parsing (GetPrivateProfileInt), because the existing comment says the value has to mean the same on every platform, and that API handles hex and wraps large numbers. The integer is still read as raw text. The empty check stays in `ProfileReadInt`, so a missing key and an empty value both still return `defaultValue`.

`ParseIniInt` takes a narrow string, so I pass `Narrow(value)`. Digits, signs and blanks are ASCII, so converting first changes nothing that matters: a non-ASCII character ends the digit run just as it did before. The shared parser has to keep every current detail: blanks before the sign but not after it, at most one sign, stopping at the first non-digit, a bare sign or no digits giving 0, and clamping rather than wrapping, so "-2147483648" is exact and larger negatives stay at INT_MIN. Once the hand parser is gone, `<climits>` is no longer needed here.

`IniValueIsWritable` has to reject exactly '\r', '\n' and NUL. The old check built its search string with an explicit length of 3 so that the NUL was included, and the shared version must not lose that by treating the set as a C string. The remaining Windows steps are unchanged: the read-only check, `CreateUtf16File`, the `WritePrivateProfileStringW` call, and deleting a newly created file when the write fails. I still need to check that the POSIX writer calls the same writability and encoding helpers, so that both platforms refuse and quote identically.

Tests should cover the shared rules directly: each forbidden name character and the empty name; values containing CR, LF or an embedded NUL; quoting for a leading or trailing tab or space, for an already-quoted value, and for a plain value that must stay unquoted; and integers with leading blanks, a '+', trailing junk, a bare "-", and overflow in both directions. A round trip through `ProfileWriteText` and the read functions on each platform should confirm that the stored text reads back unchanged.